A folder that is encrypted on some drives and plain on others, with no drive missing, is refused encryption today. Encrypt and "encrypt all" give up on it, and listing shows it only as encrypted. Encryption should finish it by encrypting just the plain drives. It should show as its own "partly" state, naming the plain drives, so that such a folder can be completed instead of staying stuck half done.

Today TFolder::IsEncrypted reads the disk state, copies missingDrives and sets State to fsEncrypted when the disk is encrypted or incomplete. It throws away which drives are still plain, so nothing read with State can tell a half-encrypted folder from a fully encrypted one. I'll keep a PlainDrives string next to MissingDrives. It is cleared at the top of the read and filled from disk.plainDrives only when disk.PartlyDecrypted() holds. It also has to go into Clone, or copies lose it. IsPartlyEncrypted then becomes IsEncrypted, plus some plain drives, plus no missing ones. A missing drive keeps the folder in the incomplete path rather than in this one.

Callers change with it. EncryptAll must encrypt these folders even though IsEncrypted is true. The encrypt command must not report success while the folder is still partly encrypted. The list command shows "partly" and a "plain" column. A test should pin down that State with one plain drive and no missing drive reads as partly, that adding a missing drive reads as incomplete instead, and that PlainDrives is empty on a fresh read of a fully encrypted folder.